Two configuration tests hardcode the text "invalid type specifier" for a rejected "{:s}" index format. That wording belongs to the formatting library, so these tests break whenever the library's message changes between versions. They should keep checking that the device is rejected with the library's actual error, whatever its wording.

Both tests feed "{:s}" as an integer index format. One checks the rejection text through expectFormatRejected in the ConfigExpansion tests. The other checks the full loadFromFile message in the ConfigFile test. Each compares against the literal "invalid type specifier". That string is whatever the fmt library throws, so it is tied to one library version. I could list every wording I know of, but that list goes stale too. Instead I'll add a small shared test header, FormatError.h, with fmtRejection(spec). It asks the installed library to format an integer with that spec and returns the message it throws. Then the expectation always matches the library we link against.

The ConfigFile test joins the helper's result into its "error: [...]" string. The other rejection cases ("argument not found", "number is too big", and so on) stay literal for now. They may need the same treatment later. The helper should fail loudly if no exception is thrown, so a spec that suddenly passes is caught instead of comparing empty strings.